When a second instance hands its file arguments over to the running one, it decides on its own which arguments are the AUTOMATION, EMBEDDING, REGSERVER and UNREGSERVER switches. The rest of command-line handling may decide differently. An argument should count as a switch, or as a file, the same way everywhere, so nothing stray is opened and no file is dropped.

Right now `FileArguments` skips the first argument, and a leading "-trace" at position 1. Any other argument longer than one character that starts with "/" or "-" is matched by hand: it drops the first character and compares the rest, ignoring case, against the four switch names. Any such argument starting with "-" is also skipped, and the rest is kept as a file. This duplicates switch parsing that probably already lives in the shared command-line unit as `IsSwitch`. If that helper accepts prefixes or spellings this loop doesn't, a switch slips into the file list. If it rejects something this loop strips, a file goes missing.

I'll keep the blanket rule that skips any argument longer than one character starting with "-", with a comment saying why. For everything else I'll ask `IsSwitch(a, name)` about each of the four names and keep the argument only if none match. That means including the command-line header. I should check exactly what `IsSwitch` accepts before relying on it. A lone "-" or "/" is worth noting: the old code kept it as a file, and the new code keeps it too unless `IsSwitch` treats it as a switch. A test should check that "/Embedding" and "/REGSERVER" are dropped, "-anything" is dropped, ordinary paths are kept, and a path that is only "/" or "-" is handled the same as before.